When saving a project fails, for example because the folder is missing or the path is a directory, the app shows nothing. The only sign is that the modified flag stays set. A preferences file that cannot be written also fails silently. Users should see "File open/create failed!" together with the path and the system's own reason, so they know the save did not happen and why.

Right now `ProjectSession::save` calls `writeProject`. A generic failure comes back as 0, and the guard `written != 0` suppresses any message for it. Only the read-only case, `kReadOnlyFileText`, reaches the user. `applyPreferences` calls `preferences_.save()` and ignores the result. The underlying cause is that `writeProject` returns 0 and throws away the reason the atomic write failed. I'll have it return a real message id for failure (1170, "File open/create failed!"). It will also fill an optional out-string with the path and the system's reason. That lets the session show a message for every non-1 result without special cases.

For preferences, I'll check what `save()` returns and pass the file path plus its reason as the extra text. The chosen values should still apply for this run. The CLI upgrade command relied on the 0 result, so it has to change as well. Tests should pin the exact texts: a missing folder gives "No such file or directory", a path that is a directory gives "Is a directory", and a blocked config folder gives "Not a directory". They should also check that the old file stays whole after a failed save.